PicturesWhileDecoding::Start works out the display size of the incoming photo twice when display is wanted and the photo is a plain three-channel one. Work out the size once and reuse it, so the two uses cannot drift apart and no work is repeated.

At the top of Start, when engine_.displayWanted is set, I call ComputeDisplaySize(photo.width, photo.height) and hand the result to displaySizeAhead.Set. Further down, for a three-channel photo with no rgbTransform and no rgb8Transform.transform, I call ComputeDisplaySize again with the same arguments to get a local size for the kept-block handling. The repeat costs work, and it leaves two places that have to agree. If one call is later edited, the size announced ahead of time and the size used for the buffers could differ.

The fix is to compute size once at the start of Start and use it in both places. Nesting the shared computation inside the displayWanted check would also work. But an unconditional local is simpler, and ComputeDisplaySize probably has no side effects, though I still need to check that. If it does, computing it when display is off would be a change. A test should check that the size given to displaySizeAhead matches the one used in the screen-colours branch, and that non-three-channel photos still return early.